When the main form opens, the folder tree and file list start in the program's own folder. Once the program is installed, that folder holds no pictures and may not be writable. The browser, and the album and overview file dialogs, should open in the user's pictures folder.

Right now FormCreate sets album.ProgramDir from the application directory and opens the shell browser there. The album file dialog also starts from ProgramDir. The browse test pins the tree's current index and selectedFolder to the cleaned applicationDirPath, so that expectation has to change. I want one helper in the browser code to decide the start folder. It asks QStandardPaths for the pictures location and returns it cleaned if it exists as a directory. Otherwise it falls back to the home path, so an empty or missing pictures folder still yields a usable start. FormCreate uses that value for the tree and seeds the album and overview dialog folders with it. I keep ProgramDir itself, since other code probably still needs it.

The tests should compare against the same helper rather than a hard-coded path, because it differs between machines. In the browse test, the current tree path and selectedFolder should both equal the pictures folder, and the tree's root should still be QDir::rootPath(). The save-as dialog test should expect pathBytes of the same helper as its initial folder.